Several source files each keep their own private list of game variable numbers: difficulty, lives, the chain counters, the clock, the stage, the time left and others. These lists sit beside the small shared set in the common header. The same slot goes by different names in different places. Slot 109 is a "stage counter" in one file and a "tally counter" in another, and slot 118 is "visited" in one and "key bits" in another. This makes the code hard to follow, and the lists can drift apart without anyone noticing. I want one shared, documented set of names for these variables, used everywhere, with behaviour unchanged.

The shared header defines only a few game variables: age, sky, phase, phase time, music duck, item notice, icons owned, score, the camera and shake. Everything else is redefined locally. The stage-flow file has an anonymous enum of close to thirty kVar names. The HUD file has its own constexpr list. The player file has two separate namespaces that declare lives, phase, exit, difficulty, level, the three stat bases, the chain timer, switches and time left. The numbers agree today, but the names do not. kVarRuns and kVarRunCounter both mean 70. kVarStageCounter and kVarTallyCounter both mean 109. kVarVisited and kVarKeyBits both mean 118. kVarMaster and kVarFlags both mean 25. A reader cannot tell that these are the same slot, and a renumbering in one file would silently leave the others wrong.

I will move all of these into the header next to the existing kGameVar constants. Each gets a name that describes what the slot holds. 25 becomes the master flags, 70 power-ups taken, 109 drops taken in the stage, and 118 the stage flags, which covers colour switches, keys and areas visited. Each gets a short comment with its range or units where I can state one. The per-player variables get their own group with a note that player p's slot is the base plus p. They are companions at 76, shot level at 80, shot range at 84, armour at 88, HP level at 92 and lives at 100. Score at 96 already follows that rule. I could instead keep local enums and only rename them to match. That still leaves several copies of every number, so a single header is the better fix. I will not move kVarMapObject (121), because only one file uses it, so it stays a local constexpr there.

Some details need care. The HUD indexes its three stat rows as shot level + 4 * i + p, which relies on shot level, shot range and armour sitting exactly four apart at 80, 84 and 88. The new constants must keep that spacing. The comment on the per-player group should make the layout obvious so nobody packs the slots differently. The stage-flow kStatGroups table currently uses bare 80, 84, 88 and 92. I will rewrite it with the named constants so it cannot drift. I also need to check that no remaining local name shadows or collides with a header name. I will remove the old declarations rather than leave aliases, so every caller goes through the shared names.

Every use site in the three files changes to the kGameVar names. That covers AnyPlayerHasLives, ShowStageBanner, EndOfRunWork, TallyBonus, DrawPlayerPanel, DrawClock, DrawTally, IsPlayerPresent and IsPlayerVulnerable, plus anything further down those files that still uses a kVar name. Other files may carry similar private lists, so I should search for that. In the player file, CellCentre appears to have no callers, so I will probably drop it while I am cleaning that namespace, once a search confirms nothing uses it.

This should be a pure renaming. A test, or a static assertion, should pin every new constant to the number its old local name had. It should also pin the four-apart stat layout and the base-plus-p rule for lives, and check that tally bonuses, HUD digits and lives checks come out the same for a fixed game state.